The GL-backed sprite texture test for colour keying re-checks, pixel by pixel, every edge-bleeding rule. It checks the mean of the eight neighbours for a keyed pixel, the colour of the padding beside the picture, and the corner padding with no inner neighbour. Those rules are meant to be covered by tests that run in memory without a GL context, so this test duplicates them and is harder to read. It should only confirm that the upload applies the rules: sizes correct, orientation flipped, the keyed pixel carrying the expected colour with zero alpha, and the mip-mapped copy present.

Today `ColourKeyEdgeBleedingAndFlip` loads a 5 x 5 bitmap whose centre pixel is the key colour 0x8000FF into slot 7. It asserts the sprite width, the 8 x 8 texture size and the size from `GetSpriteSize` as five separate expectations. After the row-flip loop it builds the expected keyed colour by summing `Red` and `Green` of `Pattern` over the eight neighbours and dividing by 8. Then it checks the padding pixel at (5, 1) against the mean of two inner pixels and checks that the red byte at (7, 7) is 0. All of that is rule logic, and the in-memory tests are the place for it. Here I only want evidence that the upload path runs it.

I'll collapse the size checks into two comparisons. The first is an explicit `std::array<int, 3>` of width, texture width and texture height against {5, 8, 8}. I spell out the type so deduction doesn't trip over the field types. The second is a `std::pair` of the two doubles against (5.0, 5.0). A mismatch then prints every value at once. The sibling tests for text size, background layers and sprite drawing are being tightened the same way, with fewer, grouped checks.

For the keyed pixel I'll compare all four bytes of `at(2, 2)` as a vector against the literal {90, 105, 200, 0}. A fixed literal, rather than the recomputed mean, keeps the test from mirroring the code it checks. The catch is that the literal must equal what the old loop gives with integer division, truncating, plus whatever the blue channel bleeds to. Before I drop the loop I need to confirm those numbers against `Pattern`. Alpha 0 still pins down that the pixel is transparent. I'll leave a comment saying the bleeding rules are tested in memory.

The padding checks at (5, 1) and (7, 7) go away here, so I need to make sure the in-memory tests cover both the two-neighbour mean and the no-neighbour case. The flip loop and the mip texture's `GL_LINEAR_MIPMAP_LINEAR` check stay as they are. The file probably needs `<array>`, `<utility>` and `<vector>` included, or at least a look to confirm they already come in.